The application's main entry creates the main window and services, but nothing scans the registered systems once the user connects. The connect command has no engine behind it. We need the periodic scan of all systems over the device link wired into the running application, so that connecting actually polls devices and mirrors them into the database.

Today main builds the Services bundle (windows, settings, database, process, clock), constructs Mainfrm and hooks SystemSignals::closeRequested to ForcedClose. No device link and no scan engine exist at runtime, so the window's connect command has nothing to drive. The ScanEngine class is declared as both a QObject and an app::ScanControl, and it takes the database, a DeviceLink, a ScanHost and the clock. So main needs to own a DeviceLink, built from the window system and the port list read out of settings via devlink::PortsFromSettings. It also needs to create the engine and hand it to the window through setScanControl. The window is the ScanHost, which is why the engine is constructed after mainWindow.

I keep the objects on main's stack in this order so the engine outlives no dependency. It is destroyed before link and mainWindow. I still need to check that Mainfrm does not touch the scan pointer during its own destruction, since scan is already gone by then. Mainfrm must actually implement ScanHost, and it needs a setScanControl that accepts an app::ScanControl pointer. A test should pin down that a connect through the window calls StartScan and that one cycle runs.